The "circles" console line turns the circle drawing on and off, but the links drawn between circles do not follow it. Someone who switches the circles off still sees the links, or switches them on and sees circles without links. The two should always switch together, whatever sends the line: typed in cheat mode, run from a script, or received from the server. A line that is refused, such as one typed outside cheat mode, should change neither. Otherwise the display shows half of a feature and misleads whoever is reading it.

Today the console handles "circles" by flipping its own `gConsole.circles` flag and nothing else. The links belong to the AI tool side. The console reaches that side only through the `AiToolExports` table installed with `InstallAiTools`, and that table currently has eleven entries, none of which touches the links. So the console has no way to switch them, and that is why they drift apart from the drawing.

I want to add one more function to the table, a link toggle, and call it from the same place where the console flips `circles`. I could instead have the link drawing read `gConsole.circles` directly. But the console and the AI tools are already joined only through this table. Keeping the call inside the handler means there is one decision point: the same gate that lets the flag flip also decides whether the links flip. The cheat check, the script path and the server path then cannot disagree with each other.

The gates need care. A line passed to `ConsoleCommand` with the second argument false, while `gConsole.cheat` is 0, must leave both the flag and the links alone. With the argument true, both switch. `ConsoleServerLine("circles")` must switch both. With `gConsole.cheat` set to 1, an ordinary call switches both as well. The handler should probably also cope with no table installed, because tests finish with `InstallAiTools(nullptr)`.

Every existing brace-initialised `AiToolExports` now needs a twelfth entry. In this test file those are the generator test and the server-lines test, which get `&nothing`. Other places that build the table still need a look. The new test should install a counting link toggle and run the sequence above: a refused line, a cheat line, a server line, then a line with the cheat flag set. After each step it should check that `circles` and the toggle count move in lockstep, ending at 1 and 3.